When the movie's end cannot be written because a seek in the trailer fails, the fault tests only check that the output contains "could not". Almost any message passes that check, so they do not show that the user is told the trailer failed. Each seek case should require the exact words "Could not write output file trailer". Each fault case should also say outright whether the index file stays for the boot, instead of working it out from other fields. That way a reader sees the expected outcome at a glance, and a case that breaks the pattern cannot be hidden.

The parameterised test Mp4FileFault runs each entry of kFaults. It fails one file operation once (an lseek, a remove or a stat), then checks three things: the captured output contains the case's `says` text, the `_bak.bin` index is present or absent as expected, and rec_files_repair_unfinished() leaves a movie that plays `frames_kept` frames. For the two trailer-seek cases, `says` is just "could not". That is a loose fragment. It would match unrelated errors and it does not show that the failure is reported as a trailer failure. I want those two cases to require "Could not write output file trailer" in full. Any other string is weak proof of the message the user reads. Whether the writer prints exactly that text today still needs a look; if it does not, the message there has to change with the test.

The index expectation is computed as `c.end_fails || std::string(c.struck) == "_bak.bin"`. That does not hold for the current table: both seek cases fail the end, but index_not_removed is not the only case that strikes `_bak.bin`. But it is a rule inferred from the table, not a statement about each fault. The stat_of_the_index case also strikes `_bak.bin`, so the formula expects the index left. The formula expects that only because that `struck` string compares equal, yet the case is expected to leave no index. I suspect a stat failure on the index leads to removal; checking the current behaviour is worth it. Either way, the formula ties two unrelated fields together.

So I add an `index_left` member to FileFault, placed after `end_fails`, and set it per row. It is true for the two seek cases and index_not_removed, and false for the three stat cases. The assertion then compares `index_left` with `c.index_left` directly. I prefer this to refining the formula. Each row now reads as a complete expectation, and a future fault that breaks the pattern needs no special casing.

The test should pin the exact trailer message for both seek faults. It should pin the presence of the index after each fault, including the stat of the index, which must leave nothing behind. The check that the boot removes any index and keeps the stated frames stays as it is.